We need evidence that damaged archives cannot make extraction write anywhere except the chosen base folder. Today the damaged-archive tests cover only a few hand-built cases. A randomly corrupted archive, especially an encrypted one, could carry a mangled entry name or header that makes Extract create files or folders beside or above ExtrBaseDir, or makes Test report more successes than there are entries. Add reproducible coverage for corrupted encrypted archives that shows both problems cannot happen.

The existing ZipDamagedDirectory suite checks that entries can still be read from their local headers when the central directory is damaged. It uses two fixed DamageCase values, so it only exercises damage that someone thought of in advance. Those cases do not cover what happens when arbitrary bytes in names, lengths, flags or encrypted data are corrupted, and then both Test and Extract run with directory names enabled. In that situation an entry name could come out with a leading separator, parent components or a drive-like prefix. I want a test that fails if any of those lead to output outside the base folder.

I build one real encrypted archive with AddDirNames, AddRecurseDirs and AddEncrypt under password "pw". That way the decryption and header-checking paths run as well as the plain ones. I then mutate copies of it. QRandomGenerator with a fixed seed of 7 keeps every round reproducible. Each of 150 rounds overwrites between 1 and 8 random bytes with random values. Hand-crafting malicious names is the other approach the fixture suggests, but it only tests what I already expect. Random mutation reaches header fields I would not target on purpose.

Each round writes bad.zip, wipes C:\Base and recreates C:\Base\In, and clears FSpecArgs. It runs Test and expects SuccessCnt to be no greater than Count. It then extracts with ExtrDirNames and ExtrOverWrite. The key assertion is that C:\Base contains exactly "In", listed with QDir::Hidden so that stray dot-entries also count. The round number goes into the failure message. Errors from Test and Extract are expected and not asserted on; only containment matters. The fixture probably keeps prompts from blocking on password questions, but I should confirm that. Alongside this, the header comment in the other file now shows how to wire the Prompts hooks and notes that relative file specs count from the current folder.